When a replay meets a record held in limbo by a prepared transaction that is still running, the executor treats it as an ordinary failed statement. The receiver is then handled like any broken change, when it should simply wait for that transaction to end, the way a lock conflict passes. A related problem: if an executor has been held at a gap since its first queue and a later look at that queue fails, it does not end the way a failed first batch does. Executor threads should also carry the receiver's ID and alias in their names.

In ApplyRows, any error from a row that is not a lost connection falls through to result.Failed, result.Conflict and result.FailedID. A record in limbo is therefore reported as a failing statement, and the worker treats it that way. I want to check error->RecordInLimbo() first. In that case I record the change in HeldInLimbo, set LimboLeft and end the batch with result.Ended rather than Failed. The worker's reaping can then turn that into a wait: each look tries the resolution again, a warning is logged once per wait, and a later look starts the replay again once the resolution finds the holder gone. I prefer this to adding a special retry loop inside the executor, because the worker already resolves limbo on each look and already pauses lock conflicts the same way.

In Body, the woken path and the gap path each run LoadQueue, ExecuteBatch, then batchFailed and break, duplicated. I'll merge them on a woken flag: a wake resets the event and logs, then either condition runs the shared block. The edge case the new test targets is an executor that has been held at a gap since its start. Its first queue is examined over and over, and when a later look at that same queue fails, a plain break probably sends it down the ordinary end path. It should end as a failed first batch does. So when LastBatchInitial is still set, I return instead of breaking.

I'm also moving the formatted name into the TThread constructor and taking Name_ from Name(), so the thread carries the receiver ID and alias. The parameterised fail test gains a variant where the first change is still being written when the executors start. It must show that the failing row is retried by the next executor just as it is without the hold.